The pages shown in place of the vault editor ignore Escape and mostly ignore Return, unlike real dialogs. The message-box page in particular should let Escape dismiss it the way a message box does. Keyboard users need to answer these prompts without reaching for the mouse.

The message-box page builds its buttons from the `buttons` mask in `setContent` and puts focus on one of them. Nothing handles Escape, because the page is a widget inside the main window rather than a QDialog. The base class is gaining a cancel-button hook: its `keyPressEvent` clicks that button on Escape, and Return goes to the focused or default button. Each page only has to name its cancel button. The other pages can do that once in their constructors. This page cannot, because its buttons change every time `setContent` runs, so I choose the button there, after the buttons are set up.

I follow QMessageBox's rule. Cancel wins if it is present, otherwise No. A page whose only button is OK takes OK. Any other mix, such as OK with Yes, gets nullptr, so Escape does nothing and the user has to choose. I call `setCancelButton` even when the result is nullptr, so a button left over from the previous content is cleared. The test should press Escape on a Yes/No/Cancel message (Cancel), on Yes/No (No), on an OK-only message (OK), and on a mix with none of these (no answer).